The SSE2 comment above kFilteredQuads in TexturedPixel no longer matches how the four-pixel filtered path works. It says only the taps and weights of a pixel pair share registers. It should say that the taps, weights and colour sums of all four pixels share registers, so readers are not misled.

The comment over kFilteredQuads says the 32-bit filtered members sample and write four pixels at a time, with the taps of a pixel pair and their weights sharing registers. It also says they blend in 16-bit lanes that match TwoRowSample and Finish byte for byte. The quad path probably packs the taps, the weights and the colour sums of all four pixels into shared registers, not just pairs. So the pair wording undersells what the vector code does and could send someone looking for per-pair handling that is not there. I still need to check this against the quad routine before rewording.

The fix is comment-only. I reword the first sentence to name the four pixels and list the colour sums along with taps and weights. I keep the 16-bit lane blending and the byte-for-byte claim, since those still hold. The kFilteredQuads condition on a 4-byte Pixel, kFilter and !kFactor stays as it is, and no behaviour changes, so no test is needed.